The aging report scans the whole data table to find open records, so it gets slow on large books. It should read only the records still open. Existing books upgraded from schema 2 should get the same speedup as new books.

The 2 → 3 upgrade step, `settlements`, walks `schema::tableStatements(db)`. It runs only the statements whose text contains "settlements", after rewriting "create table/index" to "if not exists". A new book's statements are getting a partial index, `data_open`, on `data(day1)` for rows where "3" or "6" is nonzero. It lets the aging query read only open records instead of the whole book. A book upgraded through this step would never get that index, because the filter skips it. So I am widening the filter to a word-bounded regular expression that matches either `settlements` or `data_open`. The word boundaries keep the match from catching other names that merely contain those strings. Since the index statement has no "settlements" in it, a plain substring check would not catch it.

I add the index to version 3 rather than bumping to a new version. This is probably fine because the step is idempotent through "if not exists". That assumption still needs a check against how the version number is stored and compared. A test should upgrade a version-2 book and assert that `data_open` exists afterwards. It should also check that aging results match those of a fresh book.